The test helper that runs kestrune.exe can only use a fresh copy of the executable built beside the tests. We also want to run the same tests against a kestrune.exe that is already sitting in a folder, such as an unpacked release, to check what we actually ship. The helper should be able to start that existing program in place, report whether it is there, and clean up only the files the test and program create. It must never delete the executable it did not put there.

Right now ProgramFolderCopy always copies the built kestrune.exe into a folder. That is either a new one under the temp path or the folder it is given, which may already exist. The copied_ flag then does two jobs. HasExe() returns it, and the destructor uses it to decide whether to delete the exe, the settings file and every name in other_files_. So if I pointed the helper at a release folder there would be no copy, HasExe() would be false, and nothing would be cleaned up.

I plan to add a Source enum with the values kCopyFromBuild and kAlreadyThere, passed as a second constructor argument that defaults to copying. That way every existing caller keeps its behaviour. With kAlreadyThere the constructor only records in a new in_place_ flag whether exe() exists, checked with GetFileAttributesW, and returns early. It skips the temp-folder logic, so an empty folder argument is not meant to be used with it. I considered reusing copied_, but that would make the destructor delete a shipped executable. So the destructor splits the work: it deletes the exe only when copied_ is set, and deletes settings and other files when either flag is set. HasExe() returns true for either flag, and its comment must say so. created_folder_ stays false in place, so the folder itself is left alone.

One edge case is a settings file that already exists in the release folder. The destructor would remove it. I should keep that in mind for the tests that use this mode. Tests should pin two things: HasExe() is false when the folder has no kestrune.exe, and after destruction the existing exe is still present.